When a foreground cell's mask holds a block of a smooth area next to a short line, the cell takes the line's dark colour instead of the block's. For example, a 9x9 block of grey 150 sits beside a 9-pixel line of 20, and the whole cell becomes 20. This makes solid regions next to thin marks change colour after subsampling. Thin strokes should still take the colour of their ink core, not the mean of ink and antialiased edge. A cell whose "ink" is only a small part of its mask should keep the mean colour of its mask, as a textured cell already does.

Today inkColours takes each cell with paper colour P and the direction D from P to the mean of the mask pixels. It projects every mask pixel onto D and averages the pixels whose projection is at least kInkContrastNum / kInkContrastDen of the largest one to get the ink colour. The fit only looks at how many mask pixels project to 0 or less, that is, at or beyond the paper. Between kPaperShareLow8 and kPaperShareHigh8 eighths, the fit falls from kMixFull to 0. That share catches a texture cut into blobs, because its pixels lie on both sides of the paper. It misses the block case. With paper near 250, a block of 150 and a line of 20 all project well towards the ink and none count as paper-like, so the fit stays full. The block's projection is under the contrast fraction of the line's, so only the line's pixels become the "ink", and the cell takes the line's colour.

What separates a real stroke from this case is how much of the mask the ink makes up. A stroke with one core column between two edge columns has a third of its mask as ink. The comment I'm writing puts typeset text at a fifth or more in nearly all cells at 72 dpi, and more at higher resolutions. The block case has a tenth. So I add a second ramp on inkCount / n. From a fifth (kInkShareFull40 = 8 fortieths) down to an eighth (kInkShareNone40 = 5), the fit falls from kMixFull to 0. The cell's fit is the smaller of the paper-based and ink-based values, clamped to 0..kMixFull, so either kind of misfit is enough to fall back to the mean.

I could tune the contrast fraction instead so the block joins the ink. That would also pull antialiased edges into real strokes, which is exactly what the ink colour exists to avoid. Gating the fit leaves the ink colour itself alone. Both numerators can go negative. Integer division truncates toward zero, and the clamp floors the result at 0, so nothing odd happens there. Working in fortieths and eighths times n keeps everything exact in int64. The assert that inkCount is positive still holds, so the ink share has a sensible floor.

The test ForegroundTakesTheColourOfItsInk gains a block case: a 9x9 block of 150 beside a 9-pixel line of 20 on 250 paper. Its expected colour is 137, the mean of 81 pixels of 150 and 9 of 20. I'm moving the texture flag to a small kind enum to fit it. The stroke cases must keep taking the core colour, which pins down that a third of the mask as ink still gives the full fit.